Parallel pump groups without a characteristic are wrongly treated as contradicting each other when two pump paths to one node add up to the same head. For example, 12.3 m plus 27.7 m beside a 40 m pump is not taken out, so the loop stays in the matrix. Heads that agree within their 32-bit precision should count as one head. The exclusion-flag values (0, folded, known head) should also mean the same thing everywhere.

Today `joinAcross` checks a second way to an already-joined node with exact equality of `discharge.rise - suction.rise` against `H`. The rises are sums of float pump heads, so 12.3f + 27.7f misses 40 by rounding, and `mergeKnownHeadPumps` then takes nothing out. I'll compare with a tolerance instead: a few float epsilons of the larger head, with 1 m as the floor. This stays far below any real difference between table heads, so 27.71 m still counts as a contradiction.

The exclusion flags are also scattered. This header owns `kKnownHeadBranch` = 2, folded is a bare 1, and two sources each have a local `inMatrix` that compares against a literal 0. I'll put all three values in a `branch_flag` namespace beside `PassNetwork`, which owns `excluded`, and make `inMatrix` a member. I'll drop the constant here and point this header's comment at `branch_flag::kKnownHead`. Tests should pin that 27.7 merges and solves with a balanced loop while 27.71 merges nothing, and existing tests should compare against `kInMatrix`.